Setting a file's last-write time is coded separately in several places on both Windows and POSIX: staged-file commit, output files and the time-stamp writer. The copies have already diverged in how they stamp. Every writer should set the time one consistent way with one error-reporting path.

Today StagedFile::commit on Windows builds a FILETIME from the 64-bit value itself and calls SetFileTime on file_, turning failure into lastErrorCode(). OutputFile::setLastWriteTime and LastWriteTimeWriter::set carry the same lines. On POSIX, commit and OutputFile use futimens, while LastWriteTimeWriter uses utimensat with AT_EMPTY_PATH. I want one free function in the file-time header that takes an OwnedHandle and the FILETIME value and returns an std::error_code. I prefer the returned error code over the bool-plus-out-parameter style because commit already works with an error variable and can just assign it. The existing member functions become thin wrappers, so their callers stay as they are.

In commit the order has to stay the same. Stamp first, and only if that succeeds call moveName. If either step fails, commit should still discard and return false. The old explicit error.clear() no longer matters, because the assignment replaces any stale value. On POSIX, commit moves to the utimensat form, so a test should check that the committed file carries exactly the requested time and that its other times are untouched.